Packing against an original archive with --base cannot handle two things users need. First, --base refuses any --animation mode other than numbered frames, so a folder whose new animations are kept as WebP, GIF or sprite sheets cannot be packed onto a base at all. Only files that play one of the base's own animations should be refused, because --base compares that animation's numbered frames. Second, there is no way to drop an entry of the base. Users need to name entries to remove, and the archive should be rebuilt without them while every remaining entry still renders correctly.

Today BaseArchive builds a single Reader from OpenBase and keeps no handle on the input. For each entry it records the cut ArchiveEntry and the shown name. It decides the entry's kind by calling KindOf on the record. For animations it offers Compositions(i), which returns the raw bytes and frame offsets so the matcher can work out what each frame could show under any settings. PackFolder refuses --base outright whenever playedAs is not Frames.

To remove entries, the matcher has to account for entries that are gone. Planned indices then stop lining up with base indices, and an animation that follows a removed entry may find a different canvas. That is why BaseMatcher tracks removed_ and plannedAt_. I also want to stop reasoning from raw frame bytes in the base archive. It is simpler to ask the base for what orvconv-cli would actually write for an animation without settings, since those rendered files are what the matcher compares against.

That output needs a Reader free of the settings that reader_ composes with. So I keep the OpenBase result as a shared input_, build reader_ from it, and add a second Reader, plain_, over the same input. plain_ is built lazily the first time FramesWithoutSettings runs, so bases that never need it pay nothing. RenderAnimation takes the reader as a parameter, which lets Outputs and FramesWithoutSettings share it. I had a second archive object as an alternative, but it would reopen the file and rebuild entries_, so sharing the input is the cheaper choice. If the plain render hits a FatalError, I return an empty list instead of raising a PackError with the path. For the no-settings view, a frame that cannot be drawn just means there is nothing to compare, and the caller can treat that as a mismatch. I still need to check that this is how the matcher reads it.

The entry's kind should come from the reader and be stored in BaseEntry, not recomputed by KindOf from the record. An animation file's single entry is an animation whatever its cut name ends in, and KindOf would misread it. Outputs, OutputNames and the matcher's skip in RemakeDrawnOtherwise all switch to entry.kind. The header drops the frame_compositions include and gains the new members. Any other callers of Compositions or of KindOf on base entries probably need updating, and the frame_compositions file may become unused.

Tests should pin down several cases. An animation file whose cut name has a picture extension still renders as frames. FramesWithoutSettings returns the unsettled frames even when a settings file is in force, and returns an empty list for a broken animation. Removing a named entry leaves that entry out and consumes its output files from the folder. An animation after the removed entry gets re-checked against the correct planned index. A WebP or GIF named after a base animation is refused with a message pointing to --animation frames, while an unrelated WebP is packed.